Embedded asset files cannot carry a placeholder that the build fills in with a configured value, such as a registry address. Assets should get that value at build time. Every occurrence must be replaced exactly, and nothing else may change, including binary content and other placeholder-like text.

Today the embedded-assets tests only check that files are copied byte for byte and listed in order, as `every_byte.bin` and `empty.txt` are. I want one placeholder token replaced with a configured value while the asset is embedded. The obvious way is a search-and-replace over the hex text that the embedding step probably builds from the file. That is risky: a hex string can contain the token's encoded digits starting halfway through a byte. Replacing there would corrupt unrelated binary data. So a match must only count when it starts on a byte boundary, or the replacement must work on raw bytes instead.

I'll add a token fixture and a generated header for it, which still needs wiring into the asset build. The test should check the expected bytes with a string_view literal, because the data holds a NUL. It should cover a token glued to text on both sides and two tokens back to back. It should show that `${X}` and `@OTHER@` stay untouched. Last, it needs a run of bytes holding the token's hex digits one nibble off a byte boundary, ending in 0xff, and that run must survive unchanged.